The main window does too much of the program's thinking itself. It decides working modes, which button opens which pop-up menu, how the board's right-click menu is enabled, and what happens on open, save, version and exit. None of that can be exercised without a running Qt desktop. Dropping files or text onto the window does nothing, even though the window accepts drops. The window title is a fixed "Stonewise" and does not follow the game shown. The wanted outcome is that these commands behave the same whether they come from a menu, a key, a button, a click or a drop. They should be testable headless, with the title reflecting the current game and dropped files or SGF text opening as games.

Today `MainWindow::runCommand` first offers the id to `m_board->command`, then to `runProgramCommand`, and falls back to `notYetAvailable`. `runProgramCommand` hard-codes the popup mapping in `popupOfButton` and switches modes on raw ids like 32900 and 32901. It calls `GameSession` directly for saving and moving to the finished group, and it opens files, the clipboard and the version dialog through window methods. `showPopup` builds a `QMenu` and decides enablement for the board's right-click menu from the position at the point. `closeEvent` calls `m_app.exitCheck` and `m_app.shutDown` and writes its own failure message. `startUp` builds a date from `kClock` and calls `m_app.startLibrary`. All of this decision logic lives in a QWidget subclass, so no unit test can reach it.

I am moving the decisions into an app-level `ProgramCommands` that takes the `Application`, the board, the `Ui`, a shell, a clipboard and the clock. The window then only maps Qt events to calls. I prefer this to keeping the switch in the window and merely naming the ids, because the aim is a scripted desktop in tests. That needs the popups, the file choosers and the clipboard behind interfaces, so I add `QtShell` and `QtClipboard` next to `QtUi` and hand them in. Popup menus must now be shown through `Ui`, so the window gives `m_ui->setPopupAnchor` the button's anchor or the context-menu position before each call. I also pass a `CommandSource` so the command layer knows whether a menu, a key, a panel or one of the two bars triggered the command. Shortcut ids change to the named constants `kCmdOpenClipboard`, `kCmdSave`, `kCmdVersion` and `kCmdHelpOnSituation`.

For the title, the window takes `windowTitle()` from the command layer once the board exists. The command layer's `refresh` is documented to keep the title in step with the game shown, so I still need to check how that update reaches the real window. `refreshCommandStates` now reads states from `m_commands->refresh()`, and `commandStates()` exposes them. The guard changes from `m_board` to `m_commands`, because the refresh handlers can fire before the commands object exists. `QtUi` gets the string table through `setStrings`, so the strings it still hard-codes come from the table instead.

Edge cases. The old context-menu handler returned early while the flash afterimage was running. That check disappears from the window, so `boardMenu` must keep it, otherwise a right button held for the afterimage would pop a menu. The startup file used to switch to viewing mode and then open the file; `openStartFile` takes over both steps, and the path now travels as UTF-8 via `toUtf8`. For drops I accept URLs or text in `dragEnterEvent`. In `dropEvent` I pass on only local files and let `openDroppedFiles` pick the first readable one and tell the user when there were several. Plain text goes to `openDroppedText` to be read as SGF. An empty path list from non-local URLs still reaches the command layer, so it must tolerate that.

Other things to change: the header needs the new members `m_commands`, `m_shell` and `m_clipboard`, the drag and drop overrides, and the new `runCommand` signature. The old `m_states`, `showPopup`, `runProgramCommand`, `notYetAvailable` and the open and save helpers go away, although `openFile` stays as a thin forwarder. Any remaining callers of the old `runCommand(id, x, y, anchor)` form need a look.

Tests should drive a `Program` fixture with a scripted UI, shell and clipboard. They should cover the following: mode commands switch modes; the main-bar popup depends on the mode; the right-click menu enables point-dependent entries correctly; save and move-to-finished reach the session; and dropped files and text open games, with the several-files notice. They should also check that the exit check can keep the window open, that a failed settings save is reported on shutdown, and that the title follows the game.